When a screen locker or saver starts, the input lock today drops entirely. It unlocks with no question asked, releases the power keys, turns the gestures back on and tells its owner. That is too much. A passphrase prompt's grab, or a saver that starts without any locker behind it, unlocks the pad for good, and the user comes back to an unlocked machine.

The wanted behaviour is that any other program that wants the input still always gets it, at once. The lock, though, should stay locked. It should take the input back once nobody holds it any more.

Right now `screenLockerStarting()` is the only reaction to another program. If the controller is locked, it calls `unlock(false)` and then the forced-unlock handler. That is correct for the case where a real locker arrives. It is also the same path taken on every false alarm. Because the session now also watches GNOME presence changes and grabs, there will be more such signs, and most of them should not end the lock. So I am splitting the listener into two facts: `inputWantedElsewhere()` and `inputMayBeFree()`. The controller decides what each one means.

On the first sign I disable the event tap, because letting go cannot fail. I set `paused_` and stop keeping the unlock mark on top. Everything else stays as it is: `isLocked_` stays true, the gestures stay off, the power keys stay held, and we keep listening. GNOME's locker tries its grab only once, so before I take the input back I have to give it a grace period, `kOtherProgramGrace`. After that I try to re-enable the tap. Re-enabling succeeds only when nobody else holds the input, so `tryToResume()` uses the result of `setEnabled(true)` as the test of whether the input is free. If that fails, I retry once a second for as long as the pause lasts. An `inputMayBeFree()` sign can retry sooner, but only after the grace is over, which `resumeAllowed_` tracks. During the grace a "free" sign must be ignored, because the locker may still be about to arrive. I considered a plain poll without the sign, but a locker that lets go should hand the input back promptly.

There are several edge cases. Repeated "wanted" signs while already paused must not start a second timer chain, so the function returns early when paused. Queued callbacks carry `lockNumber` and `pauseNumber`, and `isPausedFor` discards any callback from an earlier pause or an earlier lock. `unlock()` has to clear `paused_` so that a click on the mark while paused ends the retries. Signs that arrive while unlocked, or before the tap exists, do nothing.

The tests should pin down several points. While paused, the lock stays locked, the tap is off, the gestures stay off, the listener stays attached, and `releasePowerKeys` is never called. A "free" sign inside the grace changes nothing. After the grace, resuming works. While something keeps refusing, exactly one retry is queued at a time. A "free" sign resumes the lock after the grace. Unlocking while paused drains the queue. The old screen-locker test goes away, and the forced-unlock comment no longer mentions lockers.